When the monthly court files are generated, one blank or non-numeric value in a register column the court wants as a whole number stops the whole month. This happens with a supplier's kind of company or a manager's role. Such a record should instead be reported as a finding on that field, with its value and where to fix it, while the rest of the month still runs.

Today the queries for layouts 505 and 506 cast the supplier's kind of company to INTEGER in the SQL, and 601 compares PRALM_GEST.TIPO with the number 1. When one value cannot convert, the query fails and the run stops. CodigoInteiro already does what I want for the management unit code: a value that is not a whole number goes into achadosPendentes_, its field is left empty, and the file goes on. Its message and solution, though, are fixed to the unit code. So I am splitting the conversion out into InteiroOuAchado, which takes the error and solution text, and keeping CodigoInteiro as a thin wrapper over it. On top of that I am adding InteiroDoCadastro, which reads a column as text and builds the "O <oQue> ... NÃO É UM NÚMERO INTEIRO" message. Both declarations go in the header.

The casts move out of SQL and into C++. A NULL column stays an empty field with no finding, the same as the cast gives today. A blank string does become a finding. Tests should pin down a few cases. A padded " 2 " should come out as 2. A lettered kind should give an empty field and a finding that does not block the run. NULL should give an empty field and no finding. The 506 query still needs its read side changed to match.